A country's patrolled sea zones are kept sorted by zone id, so the order in which the scenario and the AI data file list them is lost. A save-and-load round trip reorders them. They should keep the order they were listed in, with duplicate zones still rejected in ai.txt.

Today seaZonesToPatrol is a std::map<int, int>, so iterating it always yields zone ids in ascending order. In ApplyAiOrders the duplicate check in ai.txt relies on emplace returning false for a zone that is already present. Once the map becomes the ordered list type, that trick no longer works. Append always adds an entry, so I check Contains first and report "patrols ... twice" before appending. The error text stays the same.

I am choosing a small vector-backed class instead of a map plus a separate order vector. It keeps a single source of truth, and patrol lists are short, so a linear Find is fine. The AI data file may legitimately repeat a zone. In that case the first entry counts, and Set and RemoveFirst act on it. Every callers' use of count() needs to move to Contains, including the SeaZonePatrolled event query and the tests. A round-trip test should save zones out of id order and check that they load back in that same order.